When the app quits while a download is still in progress, the half-written file stays in the downloads folder, and the transfer can keep running in the background. On exit, unfinished downloads should stop, and their partial files should be deleted. Files from downloads that already finished must be kept.

Today the download_file command handler builds a downloads::DownloadCall from the window label, the current URL, the last download state and the parsed params. It then spawns the transfer on the async runtime. The transfer has no link to the program's lifetime. Once App::run returns in run_startup, nothing removes the files that are still being written, and a stalled transfer just waits for data. To fix this I want one shared record of open downloads. It is created in run_startup, passed to dispatch_command, and ended after run returns. Each DownloadCall carries it, so the exchange creates its file through that record and checks it during the transfer.

In this file, that means CommandCall gets a reference to the shared pointer, and the pointer is passed along into DownloadCall. The runtime already reaches the handler the same way, so I follow that pattern. A global would be simpler but would make tests interfere with each other.

The test should check several things after ending the record:
- the finished file remains;
- the partial file is gone immediately;
- the stalled transfer returns a chunk error;
- a later download fails without writing anything.